When the remote sends four negative acknowledgements during a download, the PC ends the exchange without saying anything. The page never shows "Communication Timeout!", so the user gets no sign that the transfer failed, and `--once` cannot tell it from a normal end. Giving up after too many negative acknowledgements should look like any other timeout: the page shows "Communication Timeout!" and then returns to "Waiting for request...".

In the simulated-remote test, a download of three 2048-byte blocks whose remote answers with four negative acknowledgements ends with the remote reporting kGaveUp. Today the test pins the silent ending by counting zero "Communication Timeout!" messages. That silence is the problem. A timer-driven give-up shows the timeout message before returning to idle, so this path should go through the same ending rather than reset quietly. The once watcher's header comment should then say that every exchange the engine gives up, whether on a timer or after too many negative acknowledgements, shows the timeout message and so ends `--once` as a failure. Its InExchange helper is probably no longer needed.

In this test I rename it to say the download ends in a timeout. I expect exactly one "Communication Timeout!" and require "Waiting for request..." as the last message, which shows the page really reset to idle. The remote outcome stays kGaveUp. An end-to-end serve test should check the block count and the 100 ms and 2 s timing.